When a slot is loaded from the device and some records turn out to be out of range, the app sends the replacement defaults back to the device. That follow-up runs untracked. If the link drops while it runs, the cut is not reported as the slot's load. Worse, the load's own end answer clears the running state while the defaults are still queued. Both the load and its follow-up should count as one load that ends only when the last part is answered.

Today SendPreset takes only a Job. The header's EndRunning is what runs when a batch's last frame is answered. OnTransferDone calls EndRunning unconditionally, so a single end answer clears m_running and m_bBatch. In OnLiveDataReceived, the Reset range sends the defaults with Job::None, so a lost link reports a plain failure. Begin also overwrites m_running. If the load's end mark is answered after the defaults are queued, the batch appears finished while packets are still pending.

I'll make SendPreset take a full Running (job plus preset). That way the Reset path can name {LoadSlot, preset} when preset != 0. I'll also count end marks in m_nEnds: AddBatchLast increments it, and Begin resets it only when no batch runs. A new EndAnswered decrements the count and calls EndRunning only when it reaches zero. OnTransferDone bails out early until then.

EndRunning itself zeroes the count, so a new link starts clean. A test should pin three things: the first end answer leaves the batch running and named, the second ends it, and after a TakeRunning a fresh batch's single end mark ends it with no stale count left behind. The existing callers switch to {} or {job, preset}.